When a TCP client vanishes without closing, for example because its cellular link drops, the bridge keeps treating it as connected. Its only client slot then stays taken and nobody else can connect. The outgoing TCP connection has the same problem. Separately, a configured tty speed that is not supported silently runs at 9600. Dead peers should be detected so the slot frees up, and a bad speed should be reported.

`LineBridge` serves one client at a time. `accept_pending` returns early while `client_ >= 0`. A peer that disappears sends no FIN and no data, so nothing ever fails and `client_` keeps the slot indefinitely. `open_tcp` likewise tracks `tcp_` with nothing to notice a silent peer. I will use kernel TCP keepalive rather than an application-level idle timeout. The tty side carries raw data, so I cannot inject pings. An idle timeout would also drop clients that are legitimately quiet.

Keepalive goes on the accepted client. In `open_tcp` it applies only when `cfg_.mode != 1`, which I take to be the listening mode, where `tcp_` is the listen socket rather than a connection. I still need to confirm that a failed keepalive probe reaches the bridge loop as a read error and that the loop then closes `client_`.

In `open_tty`, `read_gateway_config` fills `term_` and applies the speed silently. I will report the speed only when `cfg_.speed != -1`, which I read as "speed was configured".

Tests should check that:
- An accepted socket carries `SO_KEEPALIVE` with the declared idle, interval and count.
- An unsupported speed prints the documented message on stderr.
- 9600 and every table speed stay silent.